A database whose file name is close to the 255-byte limit of its folder cannot work properly. The engine keeps a journal beside the file under a name 8 bytes longer, and a mark 9 bytes longer. When the journal's name does not fit, no change can be stored. The program's temporary files during create and copy have the same problem. Names that leave room for the journal should be created, copied onto and opened normally, and should take changes. Longer names should be refused before anything is written. The refusal should explain in Czech how long a name may be, and the file already there should stay untouched.

Today the temporary file that create and copy work through is named "." plus the target plus ".kalvem-XXXXXX", 255 bytes at most. Targets up to 240 bytes keep their whole name in it. Longer targets are cut between letters and carry a hash of the whole name. That fills the folder's limit exactly, so the engine has no room for the names it opens beside a database file. Around a 233-byte target, the temporary's journal no longer fits its folder. Opening and copying also never look at the target's own length. So a 250-byte name opens, but its journal, 8 bytes longer, cannot exist, and no change would ever be stored.

The cause is simple arithmetic. The journal suffix adds 8 bytes and the mark adds 9. With a 255-byte folder limit, the temporary needs to stay at or under 255 − 9 = 246 bytes so both fit. The database name itself may be at most 247 bytes, since the journal is needed and a missing mark is already tolerated. I cap the temporary at 246, which keeps targets whole up to 231 bytes. Past that, a target is cut to as much as fits: 246 − 1 − 8 − 14 bytes, one byte fewer where that would end inside a UTF-8 letter. The cut start plus the hash still tell the temporary apart from those of other long names.

Shortening the temporary alone is not enough, because the file ends up under the user's own name. I could let the engine fail when it first tries the journal, but by then a create or copy may already have written a temporary or touched the folder. That failure would also surface as a generic "cannot open". So I refuse early. The check goes in the replacement's constructor, before the foreign-file check, and in Database::open for an existing file, before identitaDeniku looks at any journal. It throws DbError with SQLITE_CANTOPEN and the new Soubor::DlouheJmeno. The copy path's result also needs a DlouheJmeno case, mapped to the same kind in the test's spust helper.

The message, zpravy::dlouheJmeno, derives its numbers from the folder rather than hard-coding them. It takes the folder's name limit from jmeno::nejdelsiJmeno, the database limit from pridruzene::nejdelsiJmenoDatabaze, and gives their difference as the journal's extra length. It also warns that a letter with diacritics takes two bytes. zpravy::text routes DlouheJmeno to it.

The edge cases sit right at the limits: 246 bytes (room for the mark), 247 (room for the journal only), 248 (refused), and 255. The names mix Czech letters with ASCII, so byte counts and letter counts differ. A 247-byte name has no mark. The mark test that used 250 bytes now has to use 247, the longest name that still has room for its journal. The temporary-name test rows move to 231 and 232 bytes.

jmenoDocasneho should pin the 246-byte bound and the exact cut length. It should also actually create the journal and the mark beside a made temporary, to prove they fit. The new dlouheJmeno test runs create, copy onto an existing file, and a plain open across 232, 233, 246, 247, 248 and 255 bytes. It first checks that the folder's limit really is 255. Above 247, it expects DlouheJmeno, the exact message, the folder listing unchanged and the old file's bytes intact. Otherwise, it expects a single file in the folder, an inserted row that survives reopening, the source's row present only after a copy, and nothing left beside the file.